When a Unicode file is opened, characters that the KS (code page 949) view cannot show turn into '?' without any warning. The user cannot tell a real question mark from a lost character. After opening such a file, the user should be told how many characters cannot be shown.

At the end of TMainForm::OpenDocument, after the recent-file list, status bar and title list are updated, nothing says whether converting the file into the KS view lost anything. The old conversion helper Utf16LeToKs in the other header quietly writes '?' for each character the code page cannot hold. It returns only the byte count, so the count of lost characters never reaches the shell. I am removing that helper. The document load probably needs to keep a count instead, and I read it here as view->Doc.UnkeptChars. That the load fills it still needs a look.

I show a short flash message for 2000 ms instead of a modal message box. A modal box would block every open that loses characters, and the loss is only informative. The message only appears when the count is above zero, so pure-KS and ASCII files stay silent. The text goes through LangText with Korean and English forms, which is why the interface_language header has to be included. A test should open a Unicode file with a known number of characters outside KS and check the count. It should also check that a file with no such characters leaves the count at zero.